When a caller passes a frame time that is not a finite number, such as NaN, to the tracker's step function, the bad value goes into the tracks' prediction. Those tracks can then never be lost. A frame with a non-finite time should instead be ignored and logged. The tracker should stay exactly as it was and keep working normally on later frames.

Right now tracker_step takes the lock, clamps m, and calls associate_frame. That calls predict_all with t, so nothing stops a NaN time from reaching every filter. Once a track's state or timing is NaN, comparisons against it probably always fail, so it never gets predicted out and lost. I'll check finiteness with std::isfinite right after taking the lock, before anything touches the tracks or the measurements. I'll log a message through log_message and return 0, since no tracks are lost in a skipped frame. An early return is better than clamping or reusing the last time, because any made-up time would still move the filters. Skipping touches nothing at all. Infinity is covered by the same check. The header comment on tracker_step needs a sentence saying this.

The test should start one track at T0, then step with std::nan("") and a far-away face. It expects the return to be 0, a single track, and predictions still 0, so nothing was predicted or seeded. Stderr is captured to keep the log quiet. After that, three empty frames at later times should hand over exactly one lost track. That shows the tracker was left intact and still behaves normally.